Start tags with short element and attribute names spend too long copying names into scratch storage. Duplicate checking is also heavier than needed when a tag has exactly two attributes. Both cases are very common, so the tokenizer should get faster on typical XML, and parsing results and error reporting must not change.

Today appendName copies exactly n bytes with copy(), then writes a NUL. Most attribute names, values and element names are short, so that variable-length copy dominates. If I give reserve() an extra kSpare of 16 bytes, a name of up to 16 bytes can be moved with one fixed-size memcpy of 16 bytes. The NUL at to[n], and whatever is appended next, overwrite the junk tail. The catch is the source side: reading 16 bytes from p must stay inside the input. So appendName takes a limit, the tokenizer's end, and falls back to copy() when fewer than kSpare bytes remain or the name is longer. Every caller must reserve the extra room. That means both startTag attribute paths, and the element-name push into names, which currently uses appendText plus push('\0').

For duplicate checking, duplicate() is general. With exactly four entries, meaning two attributes, a single length compare and ZUVBytes::same does the job. I derive the name length from attributes[1] - attributes[0], which works because each value's copy follows its name in scratch, so the difference counts the name and its NUL. That only holds if the two strings are contiguous in the same buffer, and I still need to check that for the path that pushes a name and then calls attributeValue. Tests should cover names of 15, 16 and 17 bytes, and names ending within 16 bytes of the buffer end. They should also cover two attributes with equal names, with names that share a prefix, and more than two attributes.